The event queue table keeps every uploaded event as history, so it only grows. Each upload pass and each status read has to work through that whole history just to find the few events that are still waiting. The cost should depend on the number of waiting events, not on the size of the history. Separately, nothing outside the queue learns when pushing an event fails. A failed push should be reported so the diagnostics side can show it.

Today `initTable` either finds the existing events table and returns, or creates it and returns. Nothing is indexed on the upload state. Because uploaded rows stay in the table, reading the not-uploaded events and counting them scans the whole table. I want a partial index on `event_uid` with the condition `uploaded = 0`, created with IF NOT EXISTS. That way the small set of waiting rows can be walked in uid order, and the index stays small while the history grows. A full index on `uploaded` would also work, but it would grow with the history, so the partial index is the better fit. The index has to be created on both paths: for tables that already exist in the field, and for freshly created ones. If creating it fails, I only log a warning and still return true. The queue works without the index, only more slowly.

In `upload()`, the failure branch currently just logs. I add an `uploadFailed(eventUid)` signal there, and the event's `error` field carries what came back. A test should check three things: the index exists after init on both paths, a second init is harmless, and a refused push emits the signal with the right uid while a successful push does not.